When `quillfen picture` is given bad arguments, it only prints the usage text and exits with status 2. It does not say what was wrong. A typo in an option name, a missing value after `-o`, a bad value for `--fit`, a second picture name, or a missing output all produce the same wall of usage, and the user has to guess which one they made. The command should name the specific problem on one line, prefixed with "quillfen picture: ", and then print the usage as before. It should keep exit status 2 and still write no output file.

Right now `readArguments` returns an empty optional for every failure. That covers running out of arguments after an option, `readOption` rejecting a name or a value, a second positional argument, and a missing input or output. `runPictureCommand` then prints `kPictureUsage` to stderr and returns `kExitUsage`. The only failure that gets its own message is the non-.bmp output check, which happens later, after parsing succeeds. The cause is simply that the optional carries no reason. `readOption` returns a single bool for both "I don't know this option" and "this value doesn't parse", so even the caller can't tell those two apart.

I'll have `readArguments` fill a caller-owned `PictureRequest` and return a string describing what is wrong, empty on success. That keeps the call site simple and avoids pulling in an expected-style type. To separate an unknown option from a bad value, I'll add a small `isPictureOption` list of the names the command accepts: -o, --fit, --mode, --crop, --background, --stereo, --convert, --transpose. The order of checks matters. The unknown-name check comes first, so `--size` with no value reports "unknown option --size" and not "needs a value". Then comes the check that a value exists ("-o needs a value"), and only then `readOption`, whose false now means "bad value 'X' for NAME". The list has to stay in step with the names `readOption` handles. If they drift apart, a known option could be misreported, so that still needs a look whenever options are added. The remaining cases become "more than one picture given", "no picture given" and "no -o OUT.bmp given".

In `runPictureCommand` I'll fold the .bmp check into the same path. It only runs when parsing succeeded, so it never hides an earlier error. There will be one place that prints "quillfen picture: <error>\n" followed by the usage. The existing .bmp message keeps its text and ordering this way. The rest of the function just switches from `request->` to `request.`, and the load, resize, convert and write steps are otherwise unchanged. `--help` handling comes before all of this and is untouched.

The test should run each case (bad --fit value, unknown --size, dangling -o, two pictures, no -o) and check three things. The exit status should be 2. Stderr should start with exactly the prefix, the problem text, a newline, and then "Usage: quillfen picture". No y.bmp should be created. This pins down both the wording and that the usage still follows it.